Two long-running commands, `zelto-widget run` and the defaults tool's watch, each hold their own copy of the logic that notices standard output has gone away. That copy keeps a descriptor to poll, drops it on POLLNVAL, and turns POLLERR or POLLHUP into a "cannot write to standard output" message. The copies have to be kept in step by hand, and one even refers to the other in a comment. The two commands should share one piece of code for this, so that both keep behaving alike: they stop promptly when the reader closes a pipe or a terminal hangs up.

In `serve`, standard output is polled with no requested events, only so that errors show up. The loop starts from `options.outDescriptor` and stops polling it once poll reports POLLNVAL by setting it to -1. On POLLERR it reports `strerror(EPIPE)`, and on POLLHUP it reports "it was hung up", then returns 1. The watch in the other tool does the same with `STDOUT_FILENO` and returns through `fail`. The two are duplicates, which is why the watch's comment points at `zelto-widget run`.

I'm pulling this into a small foundation class, `OutputWatch`. It holds the descriptor. `entry()` gives the pollfd to put in the array, and `gone(revents)` returns an optional reason string. On POLLNVAL it quietly clears the descriptor, so later entries poll -1 and are ignored. I chose a class over a free helper because the POLLNVAL state has to last across loop iterations, and a helper would leave each caller holding that mutable int again. Returning the reason as an optional string lets each caller keep its own way of reporting: `serve` writes to `err` with `messagePrefix()`, and the tool uses `fail`. Each caller keeps its own "cannot write to standard output: " prefix.

Edge cases: POLLNVAL arriving together with POLLERR or POLLHUP. The old code set -1 first and then still reported the error, so I should keep that order in `gone`. The first entry should not carry requested events. Tests should pin these down. Closing the read end of a pipe should give the EPIPE text, a hangup should give "it was hung up", and a closed descriptor should give no reason and then an entry of -1 from then on.